A query whose text holds Jet date literals such as #1/1/2024#, but no data table, is refused without --table, even though no table is needed. Such queries should run, and the query heading should not claim "# = table" for them.

Today runQuery refuses to go on whenever the template contains any "#" and no --table was given. queryHeading likewise adds "# = table" as soon as it finds a "#". But in Jet SQL a "#" also delimits date literals, so "WHERE ADAT BETWEEN #1/1/2024# AND #3/31/2024#" trips the check even though it names its table directly as [eabl 2024]. I want a single predicate, namesTheDataTable, that walks every "#" and skips over date literals. It uses the existing dateLiteralLength, which ReplacePlaceholders probably relies on too, so the two agree on what counts as a date. It answers true only for a "#" that opens no date. Both the --table check and queryHeading then call it, rather than each keeping its own plain find.

The test pins down the case where every "#" opens a date. It passes no --table and expects the run to succeed. The heading should read just "-- Query text", with no placeholder note. The rows should come back ordered by ADAT, with the count "3 rows". Mixed templates, with a date plus a table "#", should still demand --table.